The access specifiers in the libusb platform and hotplug class declarations sit at column zero, while the rest of the header indents members by four spaces. This does not match the project's formatting style and makes the header stand out from the surrounding code. It should be brought in line so that running the formatter produces no diff.

Both LibusbPlatform and LibusbHotplug put their public and private labels flush left, with the members under them indented four spaces. That looks like the output of a formatter whose access-specifier offset is set to fully outdent. The style used elsewhere probably indents these labels by two spaces, halfway between the class keyword and the members. I am going to move each of the four labels to a two-space indent and leave everything else alone. The declarations, the comments and the member order stay exactly as they are, so nothing changes in behaviour or in the ABI.

I'll leave the formatter configuration as it is, because the goal here is to match the existing convention rather than redefine it. Whether the configuration really asks for a two-space offset still needs a check. If it does not, the formatter would just undo this the next time it runs. No test is needed. The thing to confirm is that running the formatter over this header afterwards leaves it unchanged.